The test helpers that start the installer and other tools are too limited. If a program hangs, the whole suite stalls instead of that one test failing. When the suite runs as root, a test that sets a directory to mode 000 proves nothing, because root reads and writes it anyway, unlike a merchant's account. Each new way of starting a program also means another positional parameter or overload. I want callers to be able to name the options they need: arguments, a time limit, obeying file modes even as root, and the working-directory behaviour. A result should say whether the program was killed for running too long.

Today startProgram takes the terminal, then a vector of arguments, then a WorkingDirectory, all as defaulted positional parameters. runProgram has two overloads, one taking arguments and one taking a WorkingDirectory, so no caller can pass both. I need two more knobs: a timeout, so a hung child fails its test, and a way to make a root child respect file modes. Adding them in the same style would multiply the overloads and make calls hard to read. I'll gather the options into one struct with defaults, RunOptions. Callers then use designated initializers such as {.arguments = arguments} or {.workingDirectory = removedBeforeStart}, and both functions take `const RunOptions& options = {}`. The xdotool and desktop-tool helpers and the removed-working-directory end-to-end tests need converting to this form.

For file modes, in the child after chdir and before execve, when the effective user is root, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. If either drop fails, the child exits 125. Without root the option does nothing. Some root environments don't allow the drop, so I'll add a probe, fileModesCannotBeObeyed. It forks, tries one drop in the child, and returns a reason or an empty string, so a test can skip with a clear message instead of getting a puzzling 125.

The timeout applies only to runProgram. Zero means it waits for ever. On expiry the program should be killed along with anything it started, probably by signalling its process group; I still need to check how the child is set up for that. ProcessResult gains timedOut, and exitStatus stays -1 then. Tests should check that a sleeping program is reported as timed out within the limit, and that a root child with obeyFileModes is refused entry to a mode-000 directory.